The Hp1Replies test "LocalParametersAndLoader" checks two unrelated replies. It covers the local parameters reply's length rule, and it also covers loader reply decoding, which the loader wait's table already exercises. Narrow the test to the local parameters reply and name it after what it checks, so each reply's rules are pinned in one place and a failure points to the right reply.

Today the test builds a 50-byte parameter block, round-trips it through localParametersReply and decodeLocalParametersReply, then sets byte 16 to 0x32 and expects the decode to fail. It then builds a loader reply frame with replyFrame. It sets byte 17 to 0x83 and writes a checksum at offset 29, and expects decodeLoaderReply to return it for kTestHost. It expects failure for kTestRemote, and failure again once byte 17 becomes 0x85. The loader half duplicates what the loader wait's table-driven test covers, so keeping it here splits ownership of those rules. I'm not giving it a new home either; I should still confirm that table covers the host filter and the 0x85 rejection before dropping the lines.

I'll remove the loader block and rename the test to LocalParametersNeedTheirWholeLength. That is the one property that stays: the full block decodes back, and altering byte 16 makes the decode fail. The header comment should also say where loader replies are tested. A separate loader test here would only repeat the table, so I'm not adding one. Nothing else in this test needs to change.